Decoding a message spends avoidable work before any signal is resolved: the per-signal scratch table of slots is constructed twice, once on creation and again when filled with the starting value. Decode (and encode) run per frame, so this should go, with identical results.

In decode_to, `Slot` carries default member initializers (`pattern = 0`, `fits = false`). That makes it non-trivial to default-construct. `Scratch<Slot>` probably keeps a small inline array for short messages. The elements of that array get their default initializers run, and then the constructor taking `(count, Slot{})` writes every element again. Dropping the initializers makes `Slot` trivial, so the inline storage is left alone until the fill.

Once the initializers are gone, a bare `Slot` declared without braces no longer promises zeroed fields on its own. So the call site spells out the values as `Slot{0, false}`, and I still need to check that no other place relies on default-constructed slots. The encoder has the same pattern in its own `Slot` with value, bits and has_bits, and gets the same treatment. Tests should confirm that decode and encode round-trips give unchanged results, on both short and long messages.